The program now keeps two more state files in its folder, one for the market-data providers and one for alerts, and writes them through temporary files like its reports. The check for names the program writes does not know them yet, so these files are not treated like the program's other written files.

Today isWrittenName accepts a fixed set of names: the status, buy, sell and trend reports and the config file. Otherwise it accepts only a name ending in ".csv" or ".txt" whose stem passes the symbol check. The provider hub's state file and the alert state file are written the same way, but neither is in the fixed set. So whatever relies on this check probably mishandles them, for example cleanup of their leftover temporary files. If their names happen to end in ".csv" or ".txt", they fall through to the symbol path, where they probably do not pass.

I will add kProviderStateFileName and kAlertStateFile to the fixed list, which means including quotes/provider_hub.h and monitor/alert.h where they are declared. I am not loosening the extension rule, because that would also accept unrelated files in the folder. Listing exact names keeps the check tight. Other places that enumerate the program's written files probably need a look too. A test should pin down that both names return true, and that a similar but different name still returns false.